The director's tests need a sound library that does more than note the last sync registration. Today the shared fake only remembers the most recent call's type, param, proc and user, so a test cannot see every sync the director registered, and it cannot make the music "reach" a position or "play" an instrument to check how the director reacts. I want the shared fake to keep every sync it accepted. A test should be able to announce a music event and have the matching syncs fire on the announcing thread, as the real library would. Then the binding's tests and the director's tests can rely on one fake.

Right now BASSMOD_MusicSetSync only bumps state.setSyncCalls, overwrites syncType, syncParam, syncProc and syncUser with the latest values, and returns state.setSyncResult. That is enough for the binding's tests, which check one registration. The director registers several syncs, so each call erases the one before it. There is also nothing that calls a registered proc back. The director tests currently read their registrations and events through a separate set of controls (Reset, RegistrationCalls, GetSync, Position, Note). I want them to use this library instead, through its state block plus a few extra exports.

I will keep a fixed array of up to FAKE_MAX_SYNCS records, each holding type, param, user, proc and a live flag. A registration is kept only when the fake answers non-zero and proc is non-null. The call is still counted and the last-call fields are still written, so the existing binding tests see no difference. Once the array is full, more registrations are answered but not kept. FakeSyncCount and FakeGetSync let a test read the records back in registration order. The refusal test becomes setting setSyncResult to 0 and checking that nothing is kept.

For events, FakePosition(order, row) and FakeNote(instrument, note) share one matcher. A record matches when it is live and its kind fits the event. Its kind is instrument when its type, with the once-only bit 0x80000000 masked off, equals 1. Otherwise it is treated as a position sync. The low 16 bits of param must equal the first value. The high 16 bits must equal the second value or be 0xFFFF as a wildcard. A once-only record goes not-live as it matches. Its proc is called with handle 1, data 0 and the record's user.

Threading decides the structure. The director's callback may register more syncs from inside a proc, and events may be announced on a thread other than the one that registered. So the list and the call records sit under one mutex. I copy the due records into a local array under the lock, then release it before calling any proc. Calling procs while holding the lock would deadlock on the non-recursive mutex as soon as a callback registers. Taking the snapshot first also means syncs added by a callback do not fire for the same event, and I will document that in the header. I also need to check how the kept list relates to unload and to the state reset between tests, because nothing here clears syncCount.

Tests should pin down several things. All accepted registrations appear in order with their proc. Refused registrations are counted but not kept. An exact high half and a 0xFFFF wildcard both match. A once-only sync fires once. Position events never trigger instrument syncs, and the reverse also holds. A sync registered from inside a callback waits for the next event.